Copying a file does more per-file work than it needs to. Every ordinary file, even one with no holes, goes through a hole search and ends with a truncate. I want plain files copied straight through. Sparse files must still come out exactly right, including a file whose data stops well before its size and a file that is nothing but a hole. Both must keep their full length and read back as zeros past the data.

Right now, when cloning isn't possible, `copyData` always walks the file with SEEK_DATA/SEEK_HOLE and always finishes with `ftruncate` to `job.size`. That truncate is what gives a trailing hole, or an all-hole file, its length. Most files have no holes at all, so both steps are wasted work. I'll compare `st_blocks` times 512 against `st_size`. If the blocks cover the size, I treat the file as all data and copy the whole range in one `copyRange` call. Otherwise I run the existing hole walk. I'm not dropping the walk everywhere, because it is what keeps sparse files cheap. The block test can only err in the harmless direction: a file that looks short on blocks but has no holes just takes the search path. Inside the walk I'll track how far the written data reaches, capped at `job.size`. I'll only truncate when that falls short, which is exactly the trailing-hole and all-hole cases. Separately, the cleared-folders set can be checked with `contains` before inserting, since most files land in a folder already cleared.

Skipping the truncate is the risky part, so the test has to pin down trailing holes. I'll add a parameterized case that writes "head" and truncates it to 1 MiB, and another that truncates an empty file to 1 MiB. Each is copied and expected to yield `Copied` with the data padded with zero bytes to the full size. Readable case names need the shared helper header.